In the secondary path-counting pass, the budget handed to the nested counter is computed twice: once when it is built and again when its spend is charged back. This duplication is fragile. The budget handed out and the amount charged back should come from a single value, so they cannot drift apart in later edits.

When the mend conditions hold and the current result is no better than the start, the code builds a second CountPaths with a budget of std::min(m_left, kSecondPathBudget). It runs that counter and then subtracts from m_left the amount it used. That amount is recomputed as the same std::min expression minus second.m_left. Today both expressions give the same value, since m_left is not touched in between. Still, anyone who changes one of them, for example the cap constant or the budget source, must remember the other. If they forget, m_left is charged the wrong amount and may even rise or go negative.

I'll compute the granted budget once into a local const long, pass it to the constructor, and subtract given minus second.m_left afterwards. Behaviour stays the same. Setting m_mendsAfter to false and assigning second.run() to m_now are untouched. The type long probably matches m_left, but I still need to check the declaration. A test should confirm that m_left drops by exactly what the second pass consumed, including when m_left is below kSecondPathBudget.